The installed SDK test covers only building an existing wallpaper outside the source tree. A new author has no tested path from an empty directory to a working wallpaper. What is wanted is that the installed `backdrop` tool can scaffold a new wallpaper project with `backdrop new <Name> --dir <dir>`. The tool must refuse to overwrite a project that already exists. The scaffold must configure and build with default settings only, pass a strict check and render. The installed package should also ship the authoring guide and enforce the version a project asks for. The check now runs one more check, so the expected pass count changes.

Today the SDK test installs the SDK and builds an outside wallpaper against it. It runs `check --soak 1` on that bundle and expects "all 15 checks passed" and "nothing was refused". The check tool is gaining another check. The companion tests point to a sound-decoding check, and the passing sample now shows 16 "ok" lines and no "warn" lines. So every place that pins the count moves to 16, and this test is one of them.

The main gap is the first-time author. The outside-build part of this test starts from a wallpaper that already exists, so nothing exercises `backdrop new`. Nothing checks that the installed prefix carries the guide at share/doc/backdrop/writing-a-wallpaper.md. I want the test to use the installed binary under prefix/bin, because that is what an author has, not the build-tree tool that `bdtest::toolPath()` probably points at. I create "Aurora" in the temp dir. Running the command a second time must fail, and its stderr should say "exists already", so an author's work is never clobbered.

Then the generated project should build the way an author would build it. I cd into it and run one cmake configure with `-B build` and then one build. I pass only the generator and compiler the test already uses, plus the defaults the generated CMakeLists carries. Notably, there is no CMAKE_PREFIX_PATH, so the scaffold has to find the SDK on its own, probably relative to where the tool is installed. The bundle should then hold description.plist, thumbnail.png, bg.png, sprites.pkg, chime.wav and Aurora.so. `check --strict` should pass, which matters because strict now fails on warnings. The check should report name "Aurora" and version "1.0", and print "all 16 checks passed" at the end of a line. Rendering one second at 10 fps should print output that begins with "10 frames of 640x1136 px". Matching at position 0 pins that the render summary leads the output.

Finally, version checking in the package config. I write a tiny project that calls find_package(Backdrop ${WANT} REQUIRED) and configure it twice against the prefix. Asking for 0.2, the current SDK, must succeed. Asking for 9.0 must fail. This needs the install to ship a version file that compares versions properly; it should not be a permissive stub. I still need to look at how the package config is generated to confirm it.

Things to watch: the scaffold's starter assets must be real, decodable files, or the new sound check and strict mode will fail. The name passed to `new` has to flow into the library name, the bundle name and the plist. Each configure in the version check gets its own build directory, so the failed run cannot pollute the good one. The other tests that count checks must move to 16 together with this one.